On Windows a single vorsal.exe ships in both the portable zip and the installer. Installed-layout behaviour is a build-time setting, so the installed copy behaves like a portable one. It writes a versioned copy and Keys.ini beside itself, which fails or misbehaves under Program Files. The program should recognise at run time that it is installed: it sits in a Program Files folder, or in whatever folder the installer was given. In that case it should write nothing beside itself. Portable copies and Linux builds should keep their current behaviour.

Today InstalledLayout() only returns VORSAL_INSTALLED_LAYOUT != 0. That fits Linux, where the package build decides the layout. On Windows the same binary serves both distributions, so a compile-time flag cannot tell them apart. I keep the flag as one way to be true and add a run-time test of ProgramDir(). The test is a separate function, InstalledCopy(programDir, programFilesDirs), so it can be unit-tested with made-up folders. The platform supplies the folders through a new ProgramFilesDirs(). On Windows that uses SHGetKnownFolderPath for Program Files and Program Files (x86), skipping duplicates. On Linux it returns an empty list, which makes InstalledCopy return false at once.

Matching on string prefixes would be wrong, because "Program Files Portable" starts with "Program Files". So I compare lexically normalised paths component by component, skipping the empty component a trailing separator leaves. Windows paths are case-insensitive, so letters compare in either case. I fold only ASCII A–Z over the UTF-8 form, since the drive letter and the Program Files names are ASCII; every other character must match exactly. A user may also choose a different install folder. To cover that, a regular file named Uninstall.exe beside the program also counts as installed, because a portable copy never has one. That name has to match what the installer actually writes, so the installer script still needs a look. An empty programDir, an empty folder list, or an empty entry in the list gives no match.

The test should pin several cases. A folder under Program Files, with or without a trailing slash, counts. Upper- and lower-case spellings of both folders count. A sibling folder that only starts with the same name does not. A portable folder becomes installed only once Uninstall.exe is present. An empty folder list gives false even when the program sits under Program Files or beside an uninstaller.